The grid and in-memory table helpers use lowerCamelCase method names such as columnByFieldName, setActive, addLevel and createView. The rest of the VCL-style API (Open, Append, Post, DisableControls, CreateColumn) is PascalCase. That mix makes the API harder to learn and use. All calls should use the PascalCase names.

The platform layer mimics Delphi/DevExpress components. Some members already follow that convention, like Open, Post, DisableControls, CreateColumn, BeginUpdate and Root.AddItem. Others do not: columnByFieldName, Filter.setActive, addLevel, createView, dataSet, setDataSource, value, fieldIndex and setFiltered. I am renaming the lowerCamelCase members to PascalCase across the whole API in one pass, so no mixed state is left behind. I am not adding aliases, because keeping both spellings would prolong the inconsistency. On TdxMemData I use StoredRowCount rather than RowCount for what was rowCount, which probably names more precisely the number of stored rows.

This test file only has to follow the renames. It calls ColumnByFieldName and SetActive when filtering out records, and AddLevel for the detail level. The test logic and expectations stay the same. The shared test helpers, the driver tests, the history grids and the main workflow need the same renames. The existing export tests, unchanged apart from the names, are the check that behaviour is unaffected.